The realistic case of the node-to-spot-table benchmark does not look like the traffic that actually floods users. Today both cases stream the same lines, and only one line in five is marked sporadic-E. Spot floods happen during sporadic-E openings, though, and then most spots arrive over an Es path. In those cases they are calculated, shown in the MUF window and written to tblSPOT. The realistic case should reproduce an opening, with most lines heard over sporadic-E, so that it measures the expensive path users hit when load peaks. The light case should stay as it is.

At present spotLine(i) builds every streamed line from a single five-entry comment table: "FT8 Es", "tropo", "MS", "AU", "CW". So exactly one line in five carries an Es marker, and that holds whichever case is running. StreamingNode takes only a duration and calls spotLine(line++) for each line it puts in a chunk. NodeToSpotTable then creates the node from streamTime() alone. The realistic case ticks "Calc es?" and "Log es to db?" and fills the call/locator table, yet most of its spots still skip the sporadic-E work. It ends up measuring a quiet band rather than a flood.

The fix is to let the line generator know which case it is feeding. I'll give spotLine a Case parameter and keep two comment tables. The light table stays exactly as it is, so the light figures still compare with earlier runs. The opening table is "FT8 Es", "CW 559", "es 579", "SSB 59", "tropo". Two of those lines are explicitly marked Es (one upper case, one lower). Two are plain CW and SSB reports, and I'm relying on the program classifying those as sporadic-E from the distance between the IN50 and JN59 locators, which I expect to fall in roughly the 1,300–2,200 km window. The last line is tropo. That gives four in five over an Es path. I still need to check the classifier's actual distance bounds and mode handling to confirm that the CW and SSB lines really count. I also need to check that lower-case "es" is matched. If either assumption fails, the realistic case will report a lower share than the comment promises.

Another option was to keep one table and swap entries depending on the case index. Two named tables are clearer, though, and they leave the light stream byte-for-byte the same. I'll keep the spotter, frequency, DX call and locator fields unchanged in both cases. That way the only difference between the two streams is the comment, and any change in cost can be traced to the Es path.

StreamingNode's constructor will also take the Case and store it in m_case, and the streaming loop will pass it on to spotLine. It no longer needs to be explicit once it takes two arguments. NodeToSpotTable already has `what`, so it hands that to the node, next to its existing use in writeSettings. The header comment describing the realistic case needs rewording too, because most spots will now be calculated and logged, not just the Es-marked minority.

To check the change, I'll run the realistic case and count rows. tblSPOT should end up holding about four in five of the spots whose DX call and spotter are both known; the DX call is known nine times in ten. tblAllSpots should still get one row per spot in both cases. The light case should give the same tblSPOT and tblAllSpots counts it gave before.